The command-line tests for tessaro have grown hard to read and hard to trust. The same checks are spread across several overlapping tests. The JSON listing is checked against whatever 7-Zip or bsdtar happen to print, so a change in those tools' output can break or hide a failure. Many checks only look for a substring and report little when they fail, and several refusals check only the exit status, not the message. I want fewer, clearer tests that state exactly what each listing, default and failure should be, and that say why when they fail.

Today the defaults behaviour is split across two tests. DefaultsGoToTheDomainThePreviewReadsThem writes keys one call at a time, and its last checks test only that bad input exits with 2. DefaultsRefuseWhatThePreviewCouldNotRead has a table of refusals, but it also checks the typeless write, --force, and the "cutoffCount (-int)" hint separately, and reads the domain a second time to see 700. Listing is covered in three places. One test is a plain-text list that also holds the no-handler, missing-file and unknown-command checks. One compares list --json against filesByTool, which parses `7zz l -slt` and `bsdtar -tvf` output. The third checks name_bytes.

The weak spot is filesByTool. It guesses folders from the Attributes column, reads bsdtar's columns by position, and ends up testing my parsing of other programs more than tessaro itself. The tree is built in the test, so its files and sizes are known exactly: a.txt is 5 bytes, b c.txt is 3000, and the unicode name is 7. Comparing against that fixed map for all four formats is stricter and needs no outside listing. The JSON-to-map helper is now needed by the edit tests too, so it belongs in a shared test support header rather than here. The same goes for small contains/lacks checks. Those probably print the text on failure, which `find(...) != npos` never did, so I can drop most of the trailing `<< output`.

For defaults, I'll make a single test. It writes every key through one table, including `myOwnKey x --force`, then checks the config and host domains and reads myOwnKey back as "x\n". Next it writes cutoffCount as 700 with no type and reads it back as "700\n" through the command, not the domain. Then it deletes the key and confirms that reading it, or the misspelt cutofCount, exits with 1. The refusal table grows to cover the whole command, `write ...` or `erase`. It takes in the cases that used to check only the exit status. So "not an integer: many", "not a boolean", "unknown action 'erase'" and the "cutoffCount (-int)" hint are all pinned, and each must be a single line ending in a newline.

The plain-text list checks move into the JSON test and reuse its t.tar.gz rather than building another tarball. The mode-and-size prefix, "  tree/sub/b c.txt\n" and the "  tree/sub/\n" folder line should all still appear. The name_bytes check was loose: any entry with "e9" anywhere would pass. I'll require exactly one entry whose name_bytes ends with the bytes of "é.txt", so that the ASCII folder "raw/" does not count, and so that a duplicate would not pass.

The refusals from the old list test go where they fit. The no-handler message for a plain text file and the missing-archive message, now checked in full as "tessaro: missing.zip: No such file or directory", join the table in EachFailureIsOneLineWithItsExitStatus, which needs a junk.txt written in its setup. frobnicate moves to the version/help test and must now begin with "tessaro: unknown command 'frobnicate'". `list --help` is already covered there by the per-command help loop.

After this I need to look at the includes. count_if needs <algorithm>, and <sstream> and <map> may no longer be used here once filesByTool is gone. Whatever the shared JSON helper does should match the old filesInJson: only entries of kind "file", keyed by name, with their size.